Today a single append to one followed log makes the follower walk every log in every followed folder to work out which first lines have become findings. With many logs or folders, each small append costs as much as a full pass. An append should cost about the same however many logs there are. Its effect still has to be right: when an append leaves a log ending on a marker line, the first line after it becomes a finding. That holds through empty logs and into the next folder, up to the first log that already carried that flag. Each such line is told of once.

In `lookAgain`, each folder whose tag is told, or every folder when `changes.everything` is set, is listed again. For the remaining tags, `watches` finds the folder that owns the log and `lookAt` looks at it again. Both of these return a bool, and the results are folded into one `changed` flag. If it is set, `walk(nullptr, &state.events)` runs over everything. That throws away what I need: which logs changed, and whether a folder had to be relisted because it went away or was replaced. So the cost of an append grows with the total number of logs.

My plan is to have `lookAt` say what it found: unchanged, the log changed, or the folder changed. I'll replace `watches` with a lookup that returns the watched log's name, so I can record the pair of folder index and name. If any folder was listed again, anything may have moved and I keep the full walk. Otherwise I walk only from the changed logs. Flags carry forward, so a change can only affect the logs after it. To know where the effect stops, each log has to remember the flag carried into it last time. `tellOfFirstLine` will store that flag, so the full walk records it too, probably, since it tells first lines that way. The partial walk starts at a changed log using its own stored flag and re-tells its first line; `firstToldOf_` keeps that from being told twice. It then computes `flagAfter` and moves to the next log. It goes on, crossing into later folders from their first log, and stops at the first log whose stored flag equals what is now carried. From there on nothing differs. I'll add a `forEachLogFrom` on the folder that starts at a named log or at the first one, stops when the visitor returns false, and reports whether it reached the end. That lets the outer loop know whether to go on to the next folder.

Several logs may change in one round. I sort them by folder index and then by `comesBefore`, which should match the folders' log order (worth a check), so earlier changes propagate first. A later changed log may be walked again, which is harmless. A log at the end of the last folder simply runs out.

The test should append a marker line to the first log with a second folder present. It should check the findings told in four cases: the next log's first line; through an empty log; into the next folder; and stopping at a log that already carried the flag, where only the marker itself is told.